The single "Закрыть" button row that closes a dialog is defined only with the online dialogs' helpers, and the titled group box of tool buttons is private to the championship form. Other forms, such as the print preview, cannot reuse them without duplicating code. Both should be available to any dialog from the shared dialog-buttons code.

Today the shared dialog-buttons file holds only OkCancelButtons, which builds the "ОК"/"Отмена" box. AddCloseButton lives with the online dialogs' helpers next to AddOkCancelButtons and FixDialogSize. It builds a QDialogButtonBox with one "Закрыть" button in AcceptRole, names it "OKButton", makes it the default, wires it to accept and adds the box to the layout. ToolGroup sits in an anonymous-looking helper area of TFormChamp.cpp. It makes a QGroupBox with a tight QHBoxLayout around the given widgets. Neither is reachable from other forms, so the preview would have to copy them. I'm moving both bodies unchanged into the dialog-buttons file rather than adding a second copy. That means the new QBoxLayout and QGroupBox includes there.

The online helpers header now includes DialogButtons.h, so existing AddCloseButton callers keep compiling. Its QPushButton forward declaration and the old declaration go away. TFormChamp.cpp includes DialogButtons.h instead of its local ToolGroup. The DialogButtons.h header still needs declarations for both functions, and probably <vector> and <QString>. The close button accepts, so any form that adopts it returns Accepted from exec, not Rejected. A preview test clicking OKButton should expect QDialog::Accepted.